The PDF printing paths (the line printer and printing from the preview dialog) have no test for running out of disk space. We want to exercise a child process whose writes fail as on a full disk, to check that the printing code reports a write error instead of dying or wrongly claiming success.

The child-process support can run a named routine in a child and make it wait at a point. It has no way to make writes fail. Filling a real disk in a test is not practical, so I want the child to cap its own file size. On Unix, RLIMIT_FSIZE does that. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that signal kills the process. The test would then see a crash, not the error path. So I ignore SIGXFSZ first. The write then fails with EFBIG, much as it fails with ENOSPC on a full disk. I read the current limits with getrlimit and change only rlim_cur, leaving the hard limit as it is.

Any failure to ignore the signal, read the limits or set the limit returns false. On other platforms the function always returns false, so the test's routine can exit with a distinct code rather than pass by accident. The declaration goes in the header. The tests should check both printing paths against a small limit. Each should end with a reported error and a nonzero exit. The same paths with no limit should succeed.